The settings file holds meetings and the account's id, yet its folder is made with the user's umask. A loose umask can leave that folder, the lock file and the rewritten settings file readable by others. Everything the settings store writes, and the folder that holds it, should belong to the user alone whatever the umask. Recordings the user keeps should still follow the umask.

Today the UserDefaults constructor calls QDir().mkpath on the settings folder, so the folder takes whatever mode the umask gives it. claimFile opens the owner file with a raw ::open using 0600. IniSettingsFile::write replaces the file through QSaveFile, whose mode probably also follows the umask. QLockFile creates its lock the same way, and a crash can leave that lock beside the settings. The journal opens with 0600 but borrows IniSettingsFile::syncFolderOf. The care is scattered and does not cover everything. I am gathering it into one PrivateFiles helper. It makes the folder, opens files privately, tightens an existing path, replaces a file atomically with a folder sync, and syncs a folder, and every writer uses it.

Creating the folder must also tighten one that already exists with looser modes. Otherwise an older install stays open to others. syncFolderOf moves out of IniSettingsFile, and SettingsJournal and the header comments change to match. Tests should set loose umasks such as 022 and 002, plus a strict 077. They should check that the settings file, the lock and the folder come out user-only. They should also pin that recordings and their folder still get 0666 and 0777 with the umask applied.